The serial port class is in the link layer under the comm namespace. Its job is to open a device, run a reader thread that notifies the owner, and report bytes waiting. That is a platform concern, and the class already implements the platform byte channel. The terminal's port wrapper and the port-listing tests reach into the link layer only to get it, even though they otherwise depend on platform. The class should be moved so it lives with the other platform pieces, under the platform namespace and include path. Its behaviour must not change, and every user and test should keep building against it.

The serial port code currently sits with link/SerialPort.h and its implementation in namespace comm. Its own source already includes platform/PortMap.h. ControllerLink builds it as a platform::ByteChannel through serialPortOpener. TerminalPort, which has no Qt and is otherwise built from platform pieces like PortMap, holds a comm::SerialPort member and so has to include a link header. The class has no link-level knowledge. It opens a device at a baud rate, optionally calls back from its own reader thread, and offers purgeInput, bytesWaiting, portName and a static enumeratePorts. Leaving it in link makes the dependency run the wrong way.

The fix is to relocate the header and source to platform/SerialPort.h and rename the namespace from comm to platform. I don't want to keep a forwarding header or a namespace alias in link. It would be less churn, but it would leave two names for one type and keep the layering blurred, and the number of users is small enough to update directly. Inside link, code that wrote a bare SerialPort because it lived in comm now has to qualify it as platform::SerialPort. That covers the factory in serialPortOpener and the port_ initializer in the ControllerLink constructor. A link header that includes the controller-mode header swaps its include.

Everything else is mechanical. The SerialPort unit tests, the port-folder enumeration tests, the ports-command test, the paced-line and controller-session tests with their helper signatures (enterBootLoader, load, upload), and the usage comment on the simulator process all switch from comm::SerialPort to platform::SerialPort and include the new path. Build files probably list the source under link and need to move it to the platform sources. That still needs a look, along with any other stray comm::SerialPort reference I find by searching.

No behaviour should change, so the existing tests are the check. On the pty, the reader should still notify on arrival, and polling should still work with a null callback. Reopening with another name should still release the first device. A failed open of "COM999" or "/nonexistent/tty" should still refuse every operation and leave the device free for another instance. Close should still join cleanly while the reader is busy notifying. Enumeration should still list held ports exactly once without disturbing their holder. If all of these compile and pass under the new name, the move is complete.